Packing a PC mode file already refuses an image that would not load back, and loading refuses a file with bad values. Neither says which value is wrong, and the two sides may not agree on what counts as wrong. I want one check that both saving and loading use. It should report the first out-of-range value in file order: the page, the field (or for an EQ band, which band and which band field), the value found and the allowed range. That way the user can be told exactly what to fix, and a file we write is always one we can read back.

Today the pack path rejects images that would not load back; the neighbouring test pins that. But a refusal that carries no location is hard to turn into a message. If pack and unpack each keep their own range rules, they can drift apart, and then we could write a file we later refuse to open. So the check becomes a single function. It takes the parameter image and the mode name and returns an optional refusal. The refusal holds a name with placeEnglish and fieldEnglish, a band index, and a BandFieldCheck giving the band field, value, min and max. Pack calls it and returns nothing when it refuses. Unpack should call the same function, and that still needs wiring on its side.

The point that most needs pinning is "first in file order". Several fields can be bad at once, and the user should hear about the one that comes first. A single-fault test would miss an ordering bug, so most cases spoil two values and expect the earlier one to be reported. A checked byte in ParamBytes (index 9, Music Pitch, 0 to 14) comes before the Mic1 EQ band q. The centre EQ bands come before the reverb EQ bands. An echo EQ band frequency (20 to 20000) comes before a mode name character. A name character (32 to 122) comes before PowerOnMode (0 to 10). I also want PowerOnMode alone, and the cinema input at ParamBytes index 108 (0 to 5), because it sits late in the byte block and is easy to skip.

For bands there are two sides. The page is the EQ page ("Center EQ", "Echo EQ") and the band index is set. The field name is not a single fixed string, so the test leaves it unchecked for band cases and checks the BandField kind instead, such as kGain or kFrequency. For plain fields the band is -1 and the field kind is kNone, with the English field name checked. Gain goes down to -240, so the range really is signed, and I compare min, max and value one by one rather than relying on an equality operator.

Each case also asserts that PackPcModeFile refuses the spoilt image, so the shared check really guards writing. At the end, the unspoilt image with a plain name must pass, which keeps the check from being so strict that it blocks valid data.